When http-get is run with `--user`, it answers a Basic challenge with the given name and password from any server that sends one. That includes a server reached only by following a redirect. A user who names one server on the command line does not expect their password to be offered to a different host that server points them to.

The credentials should be used only for the host and port named on the command line. Following a redirect to a different host should end in that host's 401, reported against the original URL. Fetching the named host directly should still authenticate as before.

The tool turns on in-process authentication when `--user` is given and installs an OnAuthorization handler. That handler stores the user name and password in whatever TIdAuthentication it is handed and marks the challenge handled. It never looks at which server sent the challenge. After the client follows a redirect, the next 401 is answered the same way as one from the URL the user typed. I want the handler to compare the address the client is talking to with the URL the user gave. The comparison is host ignoring letter case, plus port, with a missing port taken as the scheme's default. If they differ, the handler returns without filling anything in. The challenge then goes unanswered and the 401 comes back as an error.

I'm choosing that over dropping credentials on every redirect. A redirect that stays on the same host and port still deserves the password. Comparing the full URL would be too strict for the same reason. Comparing host only would wrongly treat another port on the same machine as the same server.

For the test I need a second name for the same server. The fixture's `Url` probably uses a numeric address, so `localhost` with the same port reaches the same listener under a different host name. I'll add an `/elsewhere` route that redirects to that `localhost` form of `/basic`. The `/basic` handler now captures `this`. When a request arrives with a Host beginning with `localhost:` and carrying any Authorization header, it sets a flag. The flag is a `std::atomic<bool>` because the handler runs on the server's thread, not the test's.

The test should pin down four things. The run exits with 1. The error line names the original `/elsewhere` URL with the 401 status. The flag stays false, so not even a wrong Authorization was sent. A second run that names the `localhost` URL directly must succeed and print "let in". That proves the fix compares against what the user typed rather than refusing `localhost` outright.